In the manual-test serial dialog, pressing Enter in the serial number field or the DCI shift field does not reliably apply the value just typed. Whichever push button the dialog picks as its default handles the key instead, which can be the other group's Set button. Enter should always set the value of the field that has the focus, and the dialog should stay open.

`CInputSerial` has two groups, each with its own `QLineEdit` and a Set `QPushButton`. `m_connect` runs `OnSetSerialNum` and `m_dciSet` runs `OnDCIWrite`. Neither line edit reacts to Return itself. In a dialog, push buttons are auto-default by default, so Enter in a line edit goes to whichever button the dialog currently treats as default. That is not tied to the field being edited, so Enter can write the other group's value, or the dialog can act on it in some other way. I want each field to own its Enter key. I will connect `returnPressed` on `m_SerialNum` to `OnSetSerialNum` and on `m_DCIShift` to `OnDCIWrite`. After the layout is built, I will clear `autoDefault` on every child `QPushButton`. Connecting the signals alone is not enough, because the default-button handling would still fire alongside them. Clicking the buttons keeps working as before.

The handlers can now run from a key event, and they may wait on the refresh thread while pumping events. A nested wait could then join the thread before the outer `RefreshThread::waitForEnd` does. That join probably needs a `joinable()` guard. A test should type an out-of-range DCI ("1919") and press Return in that field, then type a 9-character serial and press Return in the serial field. It should expect exactly the DCI-range message followed by the serial-length message, and check that the dialog is still visible.